Creating a widget gadget (label, text field, button or checkbox, combo box, list box, tabber, panel, toolbar) does not consistently check the parent it is given. A caller can pass no parent, a label, or a gadget that has already been freed, and the result differs by kind instead of being a clean refusal. Every one of these creators should return 0 for a parent that cannot hold children and leave that parent untouched. On a valid parent, each should give the right kind, linked as the last child, at the requested shape, with that shape as its layout reference.

Each widget creator (CreateLabel, CreateTextField, CreateButton, CreateComboBox, CreateListBox, CreateTabber, CreatePanel, CreateToolbar) probably takes its parent handle and goes straight to building a Qt widget under it. Whether a given creator looks up the parent first, and what it does with 0, a non-container such as a label, or a handle that FreeGadget has already released, likely varies from one to the next, because each was written on its own. The toolbar tests already expect an unreadable strip to give an empty toolbar rather than a crash; parent handling deserves the same care, and should be the same for every kind.

The root need is a single rule: a widget gadget is made only inside a parent that exists and can hold children. Rather than patch each creator separately, I want the parent check and the common registration — recording the kind, linking the new gadget as the last child of its parent, setting the shape, and capturing that shape as the layout reference — to happen in one shared place. Adding checks piecemeal in each creator would be quicker but would drift again the next time a kind is added, and the layout reference in particular is easy to forget, leaving SetGadgetLayout measuring against a zero rectangle.

The edge cases are the three bad parents. A zero handle is the obvious one. A label is a real, live gadget, so a check that only asks "does this handle exist" would let it through; the check has to ask whether the kind holds children, and a rejected creation must not leave a half-registered child on the label. A freed window is the trickiest, since its handle number was valid once; the lookup must treat it as gone. Checkbox buttons and toolbars built from an embedded strip also go through their own paths, so they need covering too, which is why the toolbar case registers its strip first.

Beyond the creators themselves, whatever shared helper does the parent lookup and child linking probably needs to expose a "can hold children" notion per kind, and the other files carrying the creators will need a look to route them all through it. The test file also needs functional and vector for the table of makers.

The test should drive every creator from one table, each entry pairing an expected GadgetKind with a lambda that makes the gadget at x 4, y 6, width 90, height 20. For each, the three bad parents must each yield 0 and the label's children must stay empty. On the real window the result must be non-zero, have the expected KindOf, report the window as GadgetParent, be the last of GadgetChildren, and report exactly the requested position and size. Finally, with SetGadgetLayout(made, 0, 1, 1, 0), widening the window from 300 to 400 should move it to x 104, proving the creation shape is its layout reference; the window is then put back so the next entry starts from the same state.